The workstation window shows a request log but gives no way to see the book's audit trail, or what happened to a particular instruction over time. Operators want to view the audit records and jump from a request-log row to that instruction's history, so they can trace who changed what.

Today the Workstation header holds only the request log, the page status bar and the plugin state. There is no audit widget and no way to go from a log row to an instruction. The book store is gaining an audit hook that records each operation's changes, including refused ones, so the UI needs something that reads those records. I will keep the audit view as a member alongside m_journal and expose it through an accessor, the same way requestLog() works, so tests can reach it. The audit panel goes in its own dock, tabbed with the log dock.

To map a log row to an instruction, I split the selected row's cells into tokens and return the first one that instructionOfLogRow finds in the store's instructionById. This avoids assuming which column holds the id. When there is no selected or current row, or no token matches, the function returns an empty string and the history action falls back to a plain refresh. A test should check both the match and the empty case.